Parsing credential files is being made cheaper per line and per tag. Whatever changes, a key that follows a closed section, once every earlier section is closed again, must still be reported as a lone key, whether few or many sections were nested.

I am trimming per-line cost. section_tag moves to a byte-at-a-time check for '<' and '>', and LineClass shrinks to four bytes. The tracking of which sections a driver reads as open probably wants the same treatment, likely a short inline list that spills over when nesting gets deep. That is where a mistake would hide. If close tags fail to pop entries correctly, or the spill path loses count, then after "<a>\n</a>" a following "id=1" could look as if it belongs to a still-open section and lose its kLoneKey damage.

The existing test in SectionsAreCreditedOnlyWithTheirOwnLines is where I pin this down. I build n opening tags and their matching closes in reverse order, for n of 3 and of 40. Then I check that the last section is "a" and that its damage is kLoneKey. I stream n into the kLoneKey check so a failure there names the depth that broke.